The application's own menus and messages are in Chinese, but the dialogs that Qt itself builds are not always. These include the file dialog opened from "打开" and the question the quantitative window asks when a changed table is closed. Their buttons and labels ("Open", "Cancel", "Save", "No", "Look in:") can come up in English, so an operator who reads only Chinese meets English at key moments. Those built-in texts should show in Chinese whatever the system locale is. A GUI test should fail whenever any of them slips back to English.

Today the tests in this file check window placement on a small screen: tool windows, modal windows and file dialogs stacking correctly. Nothing checks the words on the dialogs Qt builds for us. The file dialog behind mnOpen and the QMessageBox that TFrmND raises on leaving a modified table take their standard button texts and captions from Qt's translation catalogue. If the catalogue is not installed for the Chinese locale, or the process locale is not Chinese, those texts fall back to English. Our own strings are Chinese in the source, so the gap only shows in the Qt-supplied parts. That is why it goes unnoticed. The actual fix, loading Qt's translations at startup, probably lives in the application setup code and still needs a look. This test exists to pin that fix down.

I want a check that works from what the operator sees, not from how the strings got there. One option is to assert that a particular QTranslator is installed, but that only tests plumbing; a wrong file or a missing entry would still pass. So I collect the visible texts of the dialog. That means the text of every visible button in each QDialogButtonBox, plus every visible QLabel that has text and no pixmap. The pixmap filter keeps the message box's icon label out. The visibility filter matters because QFileDialog holds hidden widgets that would add noise.

Deciding "is Chinese" needs care. A text counts if it has at least one character in the CJK range 0x4E00–0x9FFF and no run of two or more Latin letters. The single-letter allowance keeps mnemonic markers or stray letters from failing the test. The Han requirement catches empty or purely symbolic labels that would otherwise pass. I also assert that the collected list is not empty, so a dialog that yields nothing does not pass by default.

For the file dialog, I trigger mnOpen and use TModalScript to wait for a QFileDialog that is actually exposed. Then I check its texts and reject it. For the leave question, I open the window through the N6 action. Its handler sets Table().Modified and schedules a close on the next event turn, so that closing happens from the event loop rather than inside the modal hook. The next step waits for an exposed QMessageBox. It expects exactly three buttons, which should be save, don't-save and cancel, checks the texts, and answers No so that nothing is written. Both parts pump until the script is done. The second also waits until no modal widget remains, so the fixture tears down cleanly.

Because locale trouble is environment-dependent, the test prints the system locale name and every collected text to stdout. When it fails on a build machine, the log then shows whether the cause was the locale or a missing translation, without rerunning under a debugger. That needs iostream, QLocale, QRegularExpression and QDialogButtonBox, plus FrmND.h for TFrmND.

The edge cases are these. Labels with mixed punctuation still pass as long as they contain Han and no run of two or more Latin letters, but rich text whose tags have two or more letters fails. If Qt adds an English-only tooltip-like label to the file dialog, the test flags it, and that is the point.